The platform seam currently serves only the animation driver. Now the exporter must run on it as well, on Windows and on POSIX. The exporter has to stop cleanly when the user presses Ctrl+C, closes the console or the system sends a termination. It must not die in the middle of a write. It must not be killed by a closed output pipe. It has to stop between frames and delete its own temporary files, and it should learn which signal asked it to stop. It also needs a few process facts: whether stderr is a terminal, how many processors it may use, its process id, and standard output that passes bytes through unchanged.

Today catch_stop_requests takes no arguments and installs one kind of behaviour. On POSIX it registers note_stop_request for SIGINT and SIGTERM with sa_flags set to 0, so no SA_RESTART. That is deliberate: a blocked read or nanosleep returns with EINTR, and the frame loop sees the stop as stop_key_code. On Windows the console control handler sets a flag. For close, logoff and shutdown it then sleeps stop_grace_ms, which is 4500 ms. Either way the only thing the rest of the program learns is a yes/no flag, stop_requested.

For the exporter this is wrong in two ways. First, it writes frames through pipes and files. If an EINTR interrupts a write partway, that is a failure the exporter would have to retry everywhere. Second, SIGPIPE's default action ends the process as soon as it writes to a pipe whose downstream reader has gone away, and then the temporary files are never removed. What the exporter wants is for I/O to restart, for a write to a closed pipe to fail with EPIPE, and for the stop to be noticed between frames. The driver still wants the opposite behaviour for its waits. So I am adding a parameter, a StopRequests enum with end_waits and restart_io. Its default is end_waits, so existing callers keep their current behaviour. I prefer this to a second function because the handler, the recorded state and key_waiting/read_key are all shared between the two modes. On POSIX restart_io sets SA_RESTART and ignores SIGPIPE. Windows has no interrupted calls and no SIGPIPE, so there the argument is ignored.

To report which signal arrived, I am replacing the boolean with std::atomic<int> signal_received, which holds the signal number. I add a static_assert that the atomic is lock-free, because a signal handler can only touch it safely if it is. On Windows the console event is mapped to the POSIX numbers: 2 for CTRL_C_EVENT and 15 for every other event. That lets the exporter exit with a conventional code on either platform. The new stop_signal() returns this number, and key_waiting and read_key read it through stop_signal() instead of the old flag. The header comment also needs to explain the Windows grace period, since the exporter now relies on ending itself within it.

Next are the process helpers the exporter needs. stderr_is_terminal uses isatty on POSIX and presumably _isatty on Windows. processors_available must always return at least 1; on Linux it can read the affinity set from sched_getaffinity. process_id names temporary files. use_binary_stdout sets _O_BINARY on Windows and does nothing on POSIX.

The active_window and set_caption entry points, along with the POSIX window-system announcement, no longer belong in this seam, so I am removing them. Whatever display code still calls them, and whatever includes platform_posix_windows.h, needs a look to confirm it has moved elsewhere. The header's opening comment should now describe both programs rather than just the driver.

The tests should cover both modes in death-test children. In the end_waits child, SIGINT must not carry SA_RESTART. No key may be waiting and stop_signal() must be 0 before the signal is raised. After raise(SIGINT), read_key must keep returning stop_key_code and stop_signal() must equal SIGINT. In the restart_io child, SIGTERM must carry SA_RESTART. After raise(SIGTERM), the signal must be recorded and read as the stop key. Finally, a write to a pipe whose read end is closed must return -1 with errno set to EPIPE, and the process must survive that write.